The printed report shows the User MMSI and each directory entry's MMSI in its raw stored form, with the radio's extra tenth digit. People read and type a 9-digit MMSI, so the printout should show that form, matching the other views of the same data.

Today `ReportPrinter` passes `s.UserMmsid` and each `entry.Mmsid` straight through `Q()`. The printout therefore carries the radio's tenth digit, which nobody recognises as part of their MMSI. The text export, the directory list grid and the diff are all moving to `ShownMmsi`, the 9 digits a person reads, so the printed report should call the same function for both the settings line and the directory rows. That keeps every view in step.

I am choosing `ShownMmsi` over `TypedMmsi`, which the code also offers. `TypedMmsi` is meant for the entry box: it drops a group number's leading "0" because the label shows it. A report row has no such label, so it probably needs the whole number, with the 0.

Two stored values that differ only in the tenth digit will print alike. That is acceptable here, since the diff still keeps the stored form to tell them apart. A test should pin down that pair printing identically, and a group entry keeping its leading 0.